The simulator drops candidates that are clearly worse than the leader, but nothing checks that it uses exactly the rule it is meant to. Today's test only confirms the best move survives and the rest are dropped or tied. The rule should be: at each batch boundary, once the minimum rounds have been played, compare each live candidate with the current leader using their paired per-round differences. Drop it when its mean gap exceeds the margin times its standard error. Dropped candidates play no further rounds. This matters because a drift in the rule silently changes which moves get simulated fully.

The only check on dropping now is DropsTheClearlyWorseAndStopsWhenOneIsLeft. It asserts that the top result's move has the best equity and that every other result is dropped or tied with it. That says nothing about when each candidate was dropped or how many rounds it played. A rule that compares independent means, ignores the batch schedule, or lets a candidate dropped mid-batch affect others in that batch would still pass. I want a test that replays the intended rule and demands exact agreement with what the simulator reports.

To replay it I need each candidate's value for a given round, reproduced outside the run. The test calls simulator.playOut on a copy of the position with the setup, candidate index and round number. It relies on the run using the same value for that candidate and round, whichever of the two threads played it. If playOut or the round seeding does not already work that way, the simulator needs to be made deterministic per round and have playOut and the batch, minimum-round and margin constants reachable from tests. That part still needs a look. I read rounds from the return value of run, so the replay covers exactly the rounds played.

The replay follows the rule closely. Every live candidate plays each round. Decisions happen only when round + 1 is a multiple of the batch size and at least the minimum. The leader is the live candidate with the highest mean. For every other live candidate I take per-round differences from the leader over all rounds so far. Its standard error is the square root of the summed squared deviations divided by n twice. It is dropped when the mean gap exceeds the margin times that error. Pairing is the point: each round gives both moves the same draw, so shared luck cancels and the rule is much sharper than comparing two separate standard errors. Drops are judged against a snapshot taken before the batch, so two candidates falling in one batch do not change each other's outcome. Because neither the leader nor any candidate still under test has been dropped, both have a value for every round up to now.

Results come back reordered, so I match each one to its candidate by moveKey. I then require equal dropped flags and equal round counts, which pins both the decisions and the moment play stopped. I seed the random source with a fixed value. The bag it gives should drop candidates across several batches, and a position where nothing is dropped would prove nothing.

To make sure the test actually exercises the rule, I also assert that at least one candidate was dropped. I further assert that the run went past the minimum rounds, so the drops did not all land at the first check. If a future change to the seed or generator breaks those assumptions, the test should fail loudly rather than pass vacuously.